When a note carries an accidental (sharp, flat or natural) and follows a note whose stem goes up, the sign can crowd or touch the previous stem. It can also sit at an uneven distance from its own notehead. This happens with the music font and with the fallback drawn glyphs, and it varies with zoom. The accidental should keep a clear gap from the stem before it and sit snugly, but not tightly, before its own head, at zoom 1, 2 and 4. Right now the engraving looks cramped and ambiguous.

The case is a stem-up D in cell (13,0) followed by a B in cell (14,0), where the B's Attr selects accidental 1, 2 or 3. The B's sign lands too near the D's stem, and its offset from the B's head is not consistent. This holds both with the music font and with the fallback pictures drawn without it. I probably have to change the layout code so the accidental's horizontal placement takes account of a preceding stem-up note. It should also use one head-relative offset, scaled in staff spaces, not pixel constants that drift with zoom. Where that code lives and how it currently chooses the offset still needs a look.

I want a pixel-level engraving test, like the existing ones that use TPianoInk and TMusicFonts, that pins down the geometry instead of a golden image. In the ink of cell 14, the head is the first item drawn. The sign is the union of every item whose box lies entirely left of the head. The stem is the FillRect in cell 13 whose height is more than four times its width. The gap from the stem's right edge to the sign's left edge, divided by ink.space, must be at least 0.25. The gap from the sign to the head must fall between 0.1 and 0.45 space. The upper bound is loose because the fallback pictures sit a little wider. Measuring in spaces rather than pixels keeps the same limits valid at every zoom. The trailing minus one turns inclusive QRect right() edges into true gaps.

For edge cases, the test loops over all three sign kinds, both font modes and three zooms. Each failure message includes the dumps of both cells so a bad placement is easy to diagnose. It also asserts that a sign and a stem were actually found, so the test cannot pass vacuously.